The "Connect..." dialog is locked at 217×229 pixels. Its port column is 60 pixels wide and its device-name column 120. When ports are long device paths, such as emulator links under deep bench folders, or station identities are long, both columns get cut short. The left elision then hides the start of the path. The user cannot widen the dialog to read them and cannot tell similar ports apart. The dialog should open wide enough to show every path and identity in full, within the screen. The user should be able to resize it, but never below its current design size.

Today the dialog uses fixed pixel geometry. It calls setFixedSize(217, 229), sets the MSWindowsFixedSizeDialogHint flag, places the tree at (8, 8, 201, 177), and puts the two buttons at hard-coded coordinates under it. The columns are set to 60 and 120 pixels with Qt::ElideLeft. Anything longer than those widths is truncated. Because the form cannot grow, the user has no way to see more. This is the whole cause: the widths are fixed, not measured.

I want the columns sized from their contents, and the form sized from the columns. So after the list is filled, the constructor should call one helper that runs resizeColumnToContents on each column and adds up the widths. The list also needs room for its frame on both sides and for a vertical scroll bar. The form needs its margin on both sides. The result is clamped below by the design width and above by a share of the screen's available width. I'll use nine tenths, so a pathological path cannot push the dialog off-screen. If screen() returns null, I skip the upper clamp. Height stays at the design height.

For the form to be resizable, the fixed geometry must go. I could keep absolute positions and recompute them in resizeEvent, but layouts do that job properly. I'll use a QVBoxLayout with the list taking the stretch and a QHBoxLayout under it holding a stretch followed by OK and Cancel. That keeps the buttons bottom-right, where they sit now. The buttons keep their 75×25 size through setFixedSize. The dialog keeps 217×229 as its minimum size, and the fixed-size window hint is dropped. I'll name the dimensions as constants so the minimum and the fit computation cannot drift apart. The margin of 8 matches the old list offset.

A few edge cases come up. When the form is clamped to the screen, or when the user shrinks it, text can still be too long. ElideLeft loses the leading folders, which is often what distinguishes bench set-ups. ElideMiddle keeps both the start and the end, so I'll switch to that. Stretching the last section lets the device-name column absorb extra width when the user widens the form, instead of leaving a blank strip. Because the minimum size is set, the user cannot collapse the form below its design size.

The header comment on the class should describe the new behaviour: whole paths and identities, opens wide enough, resizable, never below its design size. The include for the wait cursor moves into sorted order, and QBoxLayout, QScreen, QScrollBar and <algorithm> are needed.

A test should create long symlinked emulator ports under a temporary folder with long folder names. It should then open the form and check four things. The minimum size is exactly 217×229, and the height is at least 229. The maximum width exceeds the current width, so the user can widen it. For each row and column, the column width is at least the text's horizontal advance, and the column's viewport position plus that advance fits inside the viewport, so the text really shows without elision or scrolling.